The program can already be driven from a phone, but INDI clients such as Ekos cannot reach the focusers, the dew heater or the panels at all. Observers who run their sessions from an INDI client need the program to act as an INDI server for these devices. That server needs its own window to start it and set its port, like the phone server has. It should also be possible to start it from the command line with a chosen port.

Right now the file that builds and tears down the windows creates the main window, the QLO, BRS and panels windows, and the phone-remote window. It also creates the TFocuserRemote that the remote window drives, held in a file-local unique_ptr so that it lives exactly as long as that window. Nothing exposes the devices over INDI. The devices live on FormMain as QLO, QLO2, BRS and PrimaryPanels.

I am following the same pattern the remote uses. A file-local unique_ptr owns the indi::TIndiServer, which is given the four devices and a logger that forwards lines to FormMain->LogNotifs. Then the new FormIndi window is built on top of it, and it joins the list of windows that Centre places on screen. I keep the server out of the window itself because the start-options code also needs to reach the window and set its port spin box. The window also needs something that outlives its construction. Holding the server outside the window mirrors how Remote and FormQLOWS already work.

Teardown order matters. DestroyForms calls CloseAll first, then deletes the secondary windows before the main one, because the server holds references into FormMain's links. So I delete FormIndi and null it, reset IndiServer, and only then move on to the QLOWS pair and the rest. Elsewhere FormMain needs the extern for FormIndi and a button, and the start options gain --indi and --indi-port. A test should check that creating and then destroying the forms leaves FormIndi null, and that the server stops before the devices go.